A match reads its wrestlers when it loads, and when it ends it writes the result. If another program changes the roster while the match is on, those wrestler IDs may now name other wrestlers, and the result is written against the wrong ones. When the roster has changed in between, the result should be refused and nothing written.

Today frmMatch::Form_Load clears the log and comments and then calls loadMatch, which reads the wrestlers from source. End_Game later passes the result to session_.recorder.record. Nothing ties those two moments together. If an outside program changes the roster in between, the IDs in the result may point at other rows. The store keeps a generation counter, and recordMatch can check it and refuse with ChangedElsewhere. So I take DbConnection->generation() just before loadMatch, keep it in a member rosterRead_, and hand it to record, which passes it on to recordMatch. frmEntryEdit does the same thing with generationSeen() in its constructor. I take the value before loading, so the stamp is never newer than the rows it vouches for.

The edge case is a session with no DbConnection when the form loads. Then rosterRead_ stays 0 and is still passed to record, so whatever the recorder does with 0 needs a look. Since recordMatch does nothing written when it throws, End_Game's existing catch should report the failure. A test should play a match, bump the generation from outside, end the match, and check that no record or title row changed.